The map tile library (tiles, bitmap checks, safe file writing, tile naming) lives in a bare top-level namespace called `map`. That name is very generic: it reads like `std::map` and can collide with other code or libraries that use the same word. We want the library under the project's own `zeblon` namespace, so callers write `zeblon::map::Tile`, `zeblon::map::WriteFileSafely` and so on. Every caller and test must build against the new names, and nothing about how tiles are made, checked, read or written may change.

Today the tile code is reached through a top-level `map::` prefix. The tile bitmap tests call `map::Tile::Make`, `map::Tile::FromBytes`, `map::TileProblem`, `map::kEmptyColour`, `map::WriteFileSafely` and `map::ReadFileBytes`. The converter code calls `map::TileCornerOfName` and `map::TileName` in `UtmPictureName`, and the read and write helpers in `ConvertImageNames` and `ConvertDataFiles`. A top-level `map` is easy to confuse with `std::map`, and it could clash with a third-party library or with a file that pulls in `using namespace std`. The need is to nest the library inside `zeblon` so the name belongs clearly to the project.

The core work is in the library's own headers and sources. Each `namespace map` block becomes `zeblon::map`, and any out-of-line definitions written as `map::Something` have to follow. I still need to grep the whole project for `map::` and for `namespace map`. Other callers probably exist beyond the converter and the bitmap tests, and any forward declarations would also have to move.

A namespace alias, `namespace map = zeblon::map;`, would keep every old spelling compiling. I reject it because it puts the top-level name `map` right back, which is the thing we want gone. A `using namespace zeblon;` in each caller would also work with fewer edits, but it pulls the whole project namespace into scope and hides where names come from. So I write `zeblon::map::` in full at each use, even where it makes lines longer.

One subtlety is where the callers themselves sit. If the converter functions already live inside `zeblon`, a plain `map::` would still resolve to the right place through lookup. It would also resolve to something else if a `map` ever appears in an inner scope. Writing the full `zeblon::map::` removes any doubt and reads the same in every file. The tests sit at file scope, so there they must be qualified in full. Local helpers such as `GreyPalette` in the test file are not part of the library and stay unqualified. One line of the converter qualification runs long in `UtmPictureName`. That is acceptable, but I should check it against the formatter's column limit.

No behaviour may change, and the existing tests are the guard for that. They pin down the exact file lengths and pixel offsets for 4-, 8- and 24-bit tiles, including first pixels at 118, 1078 and 54. They also check the empty values, such as 255 for the 4-bit copy, palette index 15 when that entry is the yellow 0xFCFC00, and `kEmptyColour` for 24-bit. They cover every `TileProblem` message, from "NOT A BMP FILE" and "TRUNCATED FILE" to "WRONG FILE LENGTH IN HEADER". Finally they check that a safe write replaces the old file whole or leaves it alone, including the "CANNOT WRITE" case on a full disk. Updated only in their qualifiers, they should all pass unchanged. That is the evidence that this is a pure rename.

For the test side, changing the qualifiers is enough. No new case is needed, because the namespace itself is checked at compile time. If any leftover `map::` reference slips through, the build fails at that spot, which makes the grep easy to confirm. After the change, a final search for a bare `map::` outside `zeblon::map::` and `std::map` should come back empty.